The tests that play at being a window manager each build their own WM_DELETE_WINDOW client message by hand, and they do not agree: the rendering test leaves out the timestamp that the others send. The close request should be written once, in one shared form, so that every test sends the same thing a real window manager would.

In the rendering test that recreates a window for another visual, the close request is built by hand. It sets the type, window, WM_PROTOCOLS, format 32 and WM_DELETE_WINDOW, then calls XSendEvent and XSync, but it never sets the timestamp item. The window test and the program session each build the same message again, and those two do send CurrentTime. The X11 harness already has the helpers for finding windows by title, so it is the place for one close sender that every test calls. It needs a general client-message sender underneath, because EWMH requests go to the root with the substructure masks, while a protocol message goes to the window itself with no mask.

The rendering test then makes one call on `after`, the new native window. Its check does not change: WM_CLOSE still arrives for the original handle. I also add a note that a window shown before its format is set has the default visual, since that is why the recreation happens at all.